A held cached statement can break when other work runs while it is held. If other SQL gets prepared meanwhile, the statement cache can grow and leave the guard pointing at freed memory. A nested guard on the same SQL finishes the outer guard's open result set. A held statement should stay usable until it is released, whatever else is prepared or run in between, including nested use of the same SQL.

Today the statement cache is a QHash<QString, QSqlQuery> that stores each query by value. Database::prepared returns a reference into that hash, and CachedStatement keeps that reference as its query_ member. Inserting a new SQL string can make the hash grow and rehash. That moves the stored values, so any guard still holding a reference is left dangling. Closing the connection drops the cache and does the same. There is a second problem. A CachedStatement on SQL that an outer guard is still iterating gets the very same QSqlQuery. Its constructor calls finish(), which ends the outer guard's rows. Switching to a node-based map would keep references stable through rehashing, but it would not help with close or with nesting.

So I want each cached statement to live on its own in a shared_ptr. Database::prepared then stays valid until the connection closes, and its header comment should say so and point callers who hold one across other work to CachedStatement. The guard shares ownership of its statement. If the use count is above two (the cache plus this guard), someone further out still holds it, so the guard prepares a separate, uncached statement. The header comment for CachedStatement needs the same explanation. Tests should hold a guard, prepare many distinct statements, and then still read from it. They should also run a nested guard on the same SQL while the outer guard is mid-iteration, and confirm the outer guard still sees all of its rows.